When the key, chord or scale changes, every active voice gets refitted by searching for its best transposition against the new note set. The search state that depends only on the target notes is rebuilt for every voice, even though all voices in one refit pass share the same target. This happens on the audio path, so it should do that target-side work once per refit pass and give exactly the same transpositions as today.

Right now refitEmitterVoices and refitOwnerVoices loop over the pool and call refitVoice for each qualifying voice. refitVoice calls bestTransposition with the sample's pitch classes and the shared PitchClassList. VoicePool::updateScale makes the same per-voice call against the same notes. So any setup that bestTransposition does from the target list is repeated once per active voice, with identical input, on a path that should stay cheap.

I'll split the target-dependent part out into a TranspositionFinder built from the PitchClassList. Its best() method takes only the sample's pitch classes. Each refit pass builds one finder before its loop, and refitVoice takes the finder instead of the raw list. The other option is to keep bestTransposition's signature and cache the notes internally. That hides state and makes it unclear when the cache is stale, so building the finder explicitly at the top of each pass is cleaner. VoicePool::updateScale gets the same treatment and includes the new header instead of Scales.h. I still need to check whether anything else uses bestTransposition, and whether Scales.h provided anything else that file needs.

The behaviour must not change. best() has to return the same optional shift as bestTransposition for every pair, including an empty result when nothing fits, which triggers startExit in the emitter path. It must also behave the same when the target list is empty. Voices whose samples have empty pitch classes are still skipped before the lookup. A test should compare best() against bestTransposition over many sample/target pairs, including ties, single-note sets and empty targets.